When a grouped report walks past detail rows whose key has no matching group, it steps over them one row at a time. On large tables with long runs of such rows, such as history rows for employees who have left, this is slow. The report should pass over them quickly and print exactly the same result.

In nextUnmatched I evaluate the child's order key and cut it to unmatchedWidth_ to get a prefix. Each row I step past increments n and read_ and calls c.table->skip(), so a key with many rows costs one read per row. I would rather jump past the whole block with a soft seek to prefix + '\xFF', which should land on the first row after that key. That reuses the index and needs no new table API. I considered skipping while the prefix stays the same, but that still reads every row.

The edge case is an order key no wider than the prefix. There, the appended byte probably gets cut off and the seek lands back on the same key, which would loop forever. So I remember the prefix I last seeked past. If I meet it again, I fall back to skip for those rows. One thing changes: n and read_ now count per step, not per row, so their users need a look. A test should check that the output is unchanged with many unmatched rows per key, and should cover the equal-width order key.